When the contents panel is docked, the main window grows leftward by the panel's full width, even if that pushes it past the left edge of the screen. The docked window should grow only as far as the screen allows, and its right edge should stay where it was. Undocking should give back exactly the room that was taken. Saved window bounds, full-screen restore and closing must also account for the amount actually added, not the panel's nominal width.

Right now the form tracks docking with a boolean, widenedForToc_. Leaving full screen subtracts the full `panel` width from the saved left edge. Entering full screen adds the full width back. closeBounds reports ContentsPanel::panelWidth() as tocWidth. All of these assume the whole panel width was added. Near the screen's left edge the window is clamped, or should be, so less gets added. Once that happens, the stored bounds, the full-screen round trip and the undock restore all drift by the difference. The fix is to replace the boolean with an int, tocWidening_, that records how far the window actually grew. I'll compute it with a helper, widenLeftWithinScreen(left, wanted), declared in the header. It caps the growth at the available screen area, taking the window frame into account. Every place that used the flag then uses that amount instead. CloseBoundsOf takes tocWidening_ > 0, and tocWidth becomes tocWidening_. The docking code elsewhere in the class, probably keepPageAreaWhileDocking, still needs a look so it uses the same helper and stores the amount.

Tests should cover two starting positions: one with room on the left, and one near the edge at x = 100. After docking, the left edge should equal left minus min(panelWidth, left − frame − screenLeft), and the right edge should be unchanged. Undocking should restore the exact geometry. The stored bounds on close should match the original bounds. The existing layout test's start position moves to x = 520 so that it keeps room for the full panel.